The 板眼 check falls back to rechecking the whole document whenever an edit adds or removes a line or touches a heading or settings line. On a large document that makes an ordinary Enter or Backspace as slow as opening the file. Only the tunes an edit actually touched should be recomputed, with later tunes' results moved along. The checking machinery should also leave the document tab, so that it can be driven and timed on its own. The benchmark should then time a keystroke's check both when typed and when removed.

Today DocumentTab wires up the checker itself in setUpChecker. It creates a BanYanChecker over both documents and a single-shot QTimer of checkDelayMs (250 ms), and it listens to each document's contentsChange. For every change made outside a rehighlight it appends the pane and the position to m_pendingChecks and restarts the timer. When the timer fires, runPendingChecks sorts the pending edits so lyric edits come first and calls checkAfterEdit for each one. showProblems then rehighlights either everything or the listed lines, under the m_rehighlighting guard, and emits problemsChanged. That guard also keeps updateScoreLineNumberArea and onScoreTextChanged from marking the document modified when only underlines change.

The weak point is checkAfterEdit. It receives only a position, so it cannot tell how many lines an edit added or removed, and it gives up and checks the whole document in those cases. Every newline typed costs a full check. Replaying pending edits one at a time on the current text is also shaky: once a later edit has shifted lines, the position recorded for an earlier one no longer means what it did.

I'm changing the checker's interface. noteEdit takes the pane, the position and charsAdded exactly as contentsChange reports them, turns each into a line range with a delta, and records it. checkEdits then recomputes only the dirty tunes. Tunes after those keep their results, shifted by lines and by sung characters. A tune is recomputed anyway if the settings the tune before it leaves change, or if its score lines stop pairing with its characters. A heading typed or removed splits or joins tunes. With the edits recorded at the moment they happen, the lyric-before-score sorting in the tab is no longer needed.

The timer, the pending state, the highlighter problem sources and the guard all move out of DocumentTab into a small BanYanWatch that owns the checker. I could add a synchronous hook to the tab instead. But the benchmark today has to call processEvents to let the tab's own check run untimed and then call checkAfterEdit by hand, and that hand call is not the path the editor takes. A separate watch object with checkNow lets the benchmark time exactly what a pause in typing triggers. The tab keeps problems(), keeps checker() (now forwarded out of line), exposes banYanWatch(), relays problemsChanged, and asks isMarking() where it used to read m_rehighlighting. The header drops checkDelayMs, the three private methods and the four members. The QTimer, QScopedValueRollback and sorting includes probably become unused in this file and need a look.

Some cases need care. The highlighters' own format changes also emit contentsChange, so they must neither be noted as edits nor set the modified flag. Several edits can pile up before one check. A surrogate-pair gongche symbol is two characters, so typing it and deleting it must leave the checker exactly where it started. The tooltip code in viewportEvent keeps working through checker()->problemsOn.

Tests should check that after any sequence of typing and removing, including newlines, headings and settings lines, the problems equal those from a fresh checkAll. They should also pin down that a keystroke in the middle of the document computes one tune, that checking edits back and forth in the benchmark leaves the text unchanged, and that rehighlighting never marks the document modified.